Some EPUB books are refused or read badly. A spine that names the same item twice is rejected today with "its reading order names … twice". This happens with real books, for example live-manual, whose spine lists a document and then places inside it. Such books should open, and each document should be read once, where it first appears. The book's table of contents should also not be read aloud as text. That covers the EPUB 3 nav document, the EPUB 2 NCX, and a whole-document contents page named by the guide, even when the spine lists it. It is a map of the book, not part of the book.

Today readPackage walks the package XML once. It collects manifest items, holding only href and media type, and spine itemrefs. When an itemref's idref is already in inSpine, it returns notEpub at once. After parsing, every linear spine id is resolved and appended to documents, skipping only image, audio and video types. So a book whose spine repeats an item is thrown out entirely. A book whose spine includes its nav or NCX, or a contents page, gets that page read as prose.

For duplicates, I drop the rejection and dedupe later, by resolved document path rather than by id. The motivating case lists "a.xhtml", "a.xhtml#o8", "a.xhtml#o12". Those are distinct manifest ids that resolve to the same file, so checking ids would miss it. I keep a set named read of resolved documents. A document already in it is skipped, so the first occurrence wins and spine order is preserved. inSpine still records every itemref, including non-linear ones, so the "reading order is empty" check keeps its present meaning.

For navigation, the manifest Item gains a navigation flag. It is set when the media type is application/x-dtbncx+xml or when the properties attribute, split on spaces, contains "nav". I also remember the spine's toc attribute, because EPUB 2 names its NCX that way. I skip an item whose id matches it even if the media type is off. Last, I parse the guide section. For reference elements with type "toc", I collect hrefs, but only those without a fragment. A fragment means a place inside a larger document, like the contents near the head of a Project Gutenberg text, and skipping that whole document would lose the book. Whole-document guide hrefs are resolved with epub::resolveInArchive against the package folder and pre-seeded into read. That lets the same dedupe check exclude them without a separate set. I am passing true as the third argument as the spine loop probably does; I need to confirm what that flag means there. A guide href that fails to resolve is simply ignored rather than failing the book.

Edge cases: the guide's href is relative to the package file, like manifest hrefs, so resolving with the same folder should match the spine's resolved paths. I should check that resolveInArchive normalises both the same way. Manifest ids that appear twice still keep the first entry. A nav document that is the only linear item would leave documents empty but still return true. That matches how an all-image spine behaves today.

Tests should cover several cases. A spine that repeats an id, or repeats the same file under different ids, yields the document once, in first position. An EPUB 3 nav item in the spine is excluded. An NCX named by the spine's toc attribute is excluded. A guide toc reference without a fragment excludes its document. A guide toc reference with a fragment leaves its document in place. An existing test expecting the "names … twice" rejection must be updated or removed, and that translation string may become unused.